The module runs every generation of the GA to the end, and the only way for a caller to follow or stop a run is a Progress callback invoked from the module once per generation. That costs a trip into the caller each generation, even when the caller only wants to stop on a stall, a fitness target or a time limit, or to see the figures afterwards. I'd like ControlData to accept stopping rules the module applies itself: MaxStallGenerations with FunctionTolerance, FitnessLimit, and MaxTime. I'd like Progress = false to mean no callback at all, and an optional fourth output holding the per-generation record and the exit flag.

Today ControlOptions::Read pulls Seed, the scoring switches, BatchDistances and Batch out of ControlData and checks that Batch comes with ScoreOnly. It has no notion of stopping rules. Progress is only ever a callback, and a logical there is rejected. The driver insists on exactly three outputs. So a caller who wants a stall or time stop must pay for a callback every generation. The work splits up this way. The GenerationRecord class keeps the figures and judges the rules, the driver grows a fourth output, and this reader has to turn ControlData.Progress and ControlData.Stop into plain settings that the rest can trust.

For Progress I only set progressOff when the field is a non-sparse logical scalar equal to false. A true scalar or a 1-by-2 logical is not treated as off. I leave those to whatever already validates Progress as a callback, which the updated test expects to keep reporting the progress message. For Stop, absence or a non-struct empty gives the defaults from StopSettings. Those defaults are an infinite stall count, zero tolerance, a fitness limit of minus infinity and an infinite time, so every rule is off. Anything else must be a 1-by-1 struct. Each field is checked by one helper, ruleValueOf. It requires a real numeric scalar and then tests !(x >= least && x <= most), so NaN fails every range without a separate check. That lets FitnessLimit span minus to plus infinity while still refusing NaN. MaxStallGenerations must be at least 1 and is floored. FunctionTolerance and MaxTime must be 0 or more. An unknown field name is refused, and the message lists the four accepted names. I'd rather reject a misspelled rule loudly than silently run without it. All refusals go through raiseModuleError with kBadControlData and a "ControlData.Stop" prefix. Each message but the one for an unknown name echoes the value read through describeValue.

A few smaller points. The code returns after the refusal of a non-struct, in case raiseModuleError returns in some host. The header needs <cmath> for HUGE_VAL. The floor on the stall count means 2.7 becomes 2, which I accept rather than demanding an integer.

Tests should pin down several cases. Progress false sets progressOff, and true or non-scalar logicals are still refused. An empty or missing Stop leaves every rule off. Each rule's bounds need a case. MaxStallGenerations 0.5 is refused and 1 is accepted. Negative tolerance or time is refused. A NaN FitnessLimit is refused while -Inf is accepted. Non-numeric values, struct arrays and unknown field names are refused. Beyond the reader, the driver and record still need a look to confirm that a stop sets the exit flag and that the fourth output appears only when nlhs is 4.